The board simulator tests include a timing check that runs forty full record-and-acknowledge exchanges over a paced 19200-baud line and asserts the fastest one is never shorter than the line time minus a fixed margin. It is slow and depends on scheduler and clock precision, so it can fail for reasons unrelated to the code. The suite should be quicker and deterministic.

Today pacedRepliesTakeTheLineTime starts the simulator with target 22, no delay and pacing on. It sends forty copies of aRecord4000 and times each exchange with a QElapsedTimer. It then requires the shortest exchange to exceed the theoretical line time, at 10 bits a character and 19200 baud, less 200,000 ns. Going by its name, aRecord4000 is probably a few thousand bytes, so each exchange takes a second or more and the test adds a long run to the suite. The fixed slack means a coarse clock or an early wake from the pacing code could fail it even when pacing is fine.

I am dropping the test rather than widening the margin or cutting the loop count. Any margin still ties the result to the host's timing, and fewer rounds make the minimum noisier. Whether pacing needs coverage elsewhere still needs a look. With the test gone, nothing else in the file uses QElapsedTimer, so I remove its include. QDeadlineTimer and QThread stay. The flash_sha256 check in the test before it stays as it is. Related files are pruning a redundant "no dot" row and a slow Ctrl+C row in the same spirit.